Triggering Undo or Redo with nothing to undo or redo currently marks an editor window as modified, even though no text changed. The window's modified state (title, status panel, what Close asks) should follow the editor's real state, so these no-op commands should leave it unmodified.

The commandsAndModified test expects actEditUndo and actEditRedo to leave the window modified even on a fresh document. That only makes sense if the commands set the window's modified flag unconditionally instead of reading it from the editor. Probably Undo and Redo just forward to the editor and then mark the window dirty. I want the window's state to follow the editor's own modified state, whatever changed the text: typed keys, the editor's own Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z bindings, and the window's commands. Hardcoding "modified" in each command handler still needs a look and should probably go.

The expectations in this test flip to false for Undo and Redo. Copy and Select All stay unmodified, and Cut and Paste stay modified. A broader test should check undo back to the saved text (unmodified), redo (modified), and undo after a save (modified). Redo after that undo should return to unmodified.